When a read gets no reply for some tanks or modules, their fields keep whatever values they had before. If the operator then presses Program, those stale values are written back to the unit with no warning, which can overwrite good settings with old ones. Program should warn first when it would send values that the last read left unanswered, unless the operator has since edited those fields, and should let the operator call it off. The main window should also offer "Read Unanswered Again" to retry only the reads that got no reply.

Right now the module editor's read collects a report, builds a "silent" list by matching each number's trimmed `moduleCommands(kind).readLine(number)` against `report.unanswered`, and puts it in the outcome text. After that the report is thrown away. `program()` calls `session_.commands.programModules` directly, and every setter in the sensor, output-module, G4 and 4–20 mA editors only does `emit changed()`. Nothing remembers between a read and a later program which fields never got a reply, so nothing can warn the operator.

The memory has to live in the session and not in each editor. The main window's Program, Program All and the new retry button need the same record, and the retry button has to show or hide as the record changes. So I use `session_.unanswered`. The module editor feeds it in two places. After every read it passes the whole report to `noteRead`, which probably records the unanswered lines and clears the answered ones. After every edit it calls `noteEdited`, because a field the operator has typed into no longer holds a stale value and should not trigger the warning. A small `edited(numbers)` helper does the noting and then emits `changed`. With an empty list it falls back to the selected module, so the many single-field setters stay one line each. Disable All passes its full list, so every module it touches counts as edited.

The names must match exactly. The tracker compares read lines, and the main window builds its lists from `UnitCommands`. So the editor should get its lines from `UnitCommands::moduleReadLines` too, for both the silent-list check and the confirmation, and not trim `readLine` by itself. `readModules` uses the same function for its plan. The silent loop then walks numbers and lines together by index, which relies on `moduleReadLines` giving one line per number in the same order.

In `program()`, I ask `confirmProgram` first, passing the read lines that the selected scope covers. If the operator declines, the outcome becomes `cancelledOutcome("Program")` and nothing is sent. Otherwise the existing "Programmed …" or "Program stopped: …" paths stay as they are.

The label setter needs care. A label with a quote or a character above 0xFF is rejected with a beep and nothing changes, so it must not count as an edit. It returns early after `emit changed()`. A label over `LabelBoxLimit` also beeps, but it clears the box, and the label becomes empty. That is a real change, so it goes through `edited()`. A valid label is stored and marked edited too. Folding both branches into a single `current().Label = labelBox_` keeps that in one place.

A test should cover these cases:
- A read where one tank gets no reply, then Program on that tank, brings up the prompt. Declining leaves a cancelled outcome and sends no lines.
- Editing that tank's factor, floats or unit first suppresses the prompt for it.
- Disable All marks every module in the range as edited.
- A rejected label character leaves the unanswered entry in place, while an over-long label clears it.
- A later read that answers the line removes it, so the retry button's state follows.
- The silent list in the read outcome still names the same captions as before.